The classes that post work through a dispatcher, such as the delayed call, child process, log, encoders and worker threads, all require the main dispatcher interface. Its name ties them to the user-interface thread, though they only need somewhere to post calls. Any dispatcher should be accepted, with unchanged behaviour.

TDelayedCall holds an IMainDispatcher reference, takes one in its explicit constructor, and posts its call there. Its destructor calls Cancel, and a mutex guards cancelled_ for the running waiter, alongside a condition variable. Nothing in the class relies on the dispatcher belonging to the main thread; it only posts and waits. The name is the only thing that says "main". So I am switching the member and constructor parameter to IDispatcher, probably the same interface under a general name, and leaving the waiting and cancelling logic as it is.

A typedef alias would not work, because several headers forward-declare the type as a class, and an alias cannot be forward-declared. The rename therefore has to reach every holder at once: TPendingWork, TChildProcess and its TShared, TCustomWinThread including WaitForAllThreads, TFormLog, TDownloadRun, the log's SetDispatcher, TCustomEncoder and TFFEncoder with NotifyState, and the test fake TFakeEncoder. Comments saying the dispatcher is the user-interface thread's still describe how the program wires it up, so they can stay. A clean build is the main check. Existing tests should also confirm that a TDelayedCall destroyed before its call fires still cancels it.